When a driver raises event signals while answering an I/O control, the client gets them only after a later turn of the host loop. It should get them right after the I/O control's reply. Clients waiting on those events currently see an extra delay, and the signals can arrive out of step with the answer.

Right now SignalEvent queues each signal in signals_. The first signal of a batch posts one piece of work to host_, and that work later runs SendSignals. The send has to stay outside the driver's call, because a client that has stopped reading is dropped by the send, and dropping it closes its connection in the driver. For signals raised inside driver_->IoControl, though, waiting a whole loop round is more than needed. Once OnIoControl has completed the request, the driver call is already over, so the signals can go out at that point, after the answer, which is the order posted work would give.

My plan is to set a member flag, inIoControl_, around the IoControl call. While it is set, SignalEvent stops posting. After request->Complete, OnIoControl calls SendSignals if signals_ is not empty. Signals from any other path still go through posted work. There is one edge case. A post may already be queued from earlier, non-I/O-control signals when the I/O control starts. Then OnIoControl sends everything, that earlier batch included, and the posted SendSignals later runs with nothing to send. I still need to check that SendSignals copes with an empty list. A test should check that signals raised during an I/O control reach the client right after its reply, with no loop round in between, and that signals raised elsewhere are still batched through one post.